The decimal type can be multiplied only by a whole count, and division only tells how many whole times one value fits into another. The coming load check on the hanger-spacing step needs more: a load per metre times a spacing, and one decimal divided by another and kept to a set number of fraction digits. Both must be exact decimal arithmetic, cut toward zero rather than rounded, with no binary floating-point error. Oversized results must raise the usual "Слишком большое количество" error.

Decimal keeps a fixed-point __int128 units_ value scaled by kScale. operator*(Decimal, int64_t) checks the magnitudes against the largest positive __int128 and otherwise multiplies plainly. wholeTimes only returns a whole count. The load check needs a Decimal-by-Decimal product and a quotient with fraction digits. Going through double would give the same drift the old workbook code had to patch with a +1e-9 before floor. So I stay in integers. For the product I reuse the magnitude-against-limit guard on the raw units and throw ConversionError, with both operands formatted, when a·b would overflow. Then I divide by kScale. C++ integer division truncates, so the result is cut toward zero at the last kept digit.

For the quotient I scale the dividend by kScale before dividing, so no digit is lost. The guard is therefore on units_ against the limit divided by kScale. Then I trim to `places` by dividing by 10^(kPlaces − places) and multiplying back. places outside 0 to kPlaces is a caller's mistake, not bad input, so it throws invalid_argument rather than ConversionError. A zero divisor stays a precondition, as for wholeTimes. The header comments and a test should pin down several cases: 0,1×0,2 = 0,02; 80/65,6 cut to 1,21 rather than rounded up; a value below the kept places becoming 0; the nine-place quotient; and the largest number squared throwing.